List container rows aren't exposed to screen readers as list items, so assistive technology can't tell that a row belongs to a list. Container-style list rows should report list-item accessibility like plain list rows do. Rows hosted inside a combo box drop-down should keep their current behaviour.

CListContainerElementUI only overrides GetClass and GetInterface here. It has no accessibility proxy of its own, so it probably falls back to whatever a generic container reports, not list-item semantics. Its sibling CListElementUI is getting an override of GetAccProxyObject that branches on m_row.IsUseInComboBox(). Inside a combo it gives a drop-list item proxy, otherwise a list item proxy. I'll add the same override here, bringing in the list proxies header.

The combo case is where this row type differs. I'm not sure a drop-list item proxy fits a row that contains child controls. So when IsUseInComboBox() is true I return m_accProxy.Get() unchanged, which I expect is whatever has already been provided or nothing, rather than forcing a new type. Otherwise I return Provide<CAccListItemContainerProxy>(this). That proxy presumably reports the row's role as a list item while still exposing its children. Its exact behaviour needs checking in the proxies header.

A test should pin down two things. A container row inside a list should report the list-item container proxy. A row used in a combo should not get that proxy.